The convert wizard tests run against source tables that are easier than real ones. Real tables come back with upper-case names, hold text columns carrying JSON (ITEMS, PROFILE, REMARK), include a few rows whose JSON is broken, and include records marked deleted. The tests should run against that kind of source. They should check that those columns are stored as parsed values, that broken and deleted rows are left out, and that proposed collection names keep the table's case. When a run cannot start, the failure should also say why.

The wizard tests pick tables by lower-case name through findText("orders"), RowOf(..., "sales_east") and similar calls. They expect the destination combo to propose "orders". They compare each collection against a reference of the form {"rows": ..., "map": ...}. The counts are round: 200 customers, 600 orders, and 90 + 120 + 150 sales rows. Once the source fixture follows real data, with upper-case table names, JSON text columns, some broken JSON and some deleted records, every one of these expectations is wrong. So this file has to follow the fixture. The run tests in the sibling file need the same treatment for BIG and MANY.

For names, I match the source exactly: ORDERS, CUSTOMERS and SALES_EAST/NORTH/SOUTH. The wizard proposes the table name as the collection name, so the proposal and the Count calls on those table-named collections also become upper case: "ORDERS" and "CUSTOMERS". I keep Rows("orders") and similar calls lower case, because they probably name the reference row files on disk, not the tables. Where the test sets a collection name itself, as with orders_out, customers_q and sales, nothing changes. findText returns -1 on a miss, and setCurrentIndex(-1) would then fail quietly and only show up later as confusing page errors. So in the first test I assert that the index is non-negative, and the message gives the item count and the first item's text. That exposes a case mismatch at once.

For content, ExpectCollectionMatches needs to know which source columns are stored as parsed JSON instead of strings. I add a "json" array to each source description: ["ITEMS"] for orders, ["PROFILE"] for customers and ["REMARK"] for the sales tables. The comparison helper has to understand that key. It also has to skip the rows that cannot be parsed and the deleted ones, in the same way the converter does. That needs a look where the helper and the fixture live. The field map still refers to ITEMS as a source column, so the map strings stay as they are.

The counts follow from the fixture. Four customer rows hold broken JSON, so 196 remain. Six orders rows are broken, so 594 remain. Each sales table has one deleted record, so 357 remain in total. The append replays double these figures: 2 * 196 and 2 * 357. The replace replay of ORDERS still matches the same reference. I keep the first use of each count next to a short comment giving its cause, so that a later fixture change is easy to trace. The skip-5, limit-25 window in the first test is written against the reference with the json key. Whether broken rows in that window shift it is something the helper has to agree on with the converter.

One smaller issue is the Run helper. It asserts that the wizard stands on the summary page and nothing more. When an earlier page refuses to advance, the failure gives only two page numbers. The page's reason is already captured in warnings_, so I stream warnings_.back() into the assertion, guarded by empty(), so the message says why the wizard stopped.

The tests should then pin down the following: name matching is case-exact; the collection name proposed is the table name unchanged; JSON columns arrive parsed; broken and deleted rows are dropped with exact counts; and replays of saved sessions reproduce those counts under both append and replace. The BIG stop test only bounds the stored count between 0 and 100000, so there only the name changes.